Triple-clicking in the editor selects only the visual line under the pointer rather than the whole wrapped paragraph. But the editor widget never sees that click, so its handling of the press and release is skipped. The selection is then offered to other programs (the X11 primary selection) by a separate path of our own rather than the widget's usual one. The widget should handle the triple click the way it handles any other click, and still end up with just the clicked line selected. The view must not jump when a long wrapped paragraph is triple-clicked.

Today the `LineTripleClick` event filter detects a triple click in `onPress` (a left press close in time and place to the last double click). It records the clicked line with `lineAt`, selects that line, sets `dragging_` and returns true, so the press never reaches the viewport. Moves while `dragging_` go to `onDrag` and extend by lines. The release is swallowed too: `onRelease` clears `dragging_` and, when the clipboard supports a selection, builds mime data with `editorMimeData` and writes it to `QClipboard::Selection` itself.

The root problem is that the press is swallowed. The widget saw neither the press nor its matching release, so whatever it normally does at those points is skipped. `onRelease` has to imitate one part of that, offering the selection. Any other bookkeeping the widget does on press and release is simply lost, and the imitation can drift from what the widget does for every other selection.

I would rather let the widget take the triple click itself and then correct the result. In `onPress` I send the same mouse event on to the viewport with `QCoreApplication::sendEvent`. The widget then does its own triple-click work and selects the whole block. After that I narrow the selection to the clicked line with `select` and still return true so the event is not delivered twice. Because sending to the viewport passes through this same filter again, I need a re-entrancy guard: a `forwarding_` flag, checked first in `eventFilter`, that makes the filter return false while the forwarded event is being handled. The release is then passed through untouched. The filter only clears `dragging_` when the left button comes up. The widget ends the press it saw and offers whatever is selected at that moment, which is the narrowed or drag-extended line selection. That makes `onRelease` unnecessary, along with the `QClipboard` and `QGuiApplication` includes. Whether `editorMimeData` still has other callers needs a look.

One side effect of forwarding needs handling. Selecting a whole long block moves the cursor to the block's end, and the widget may scroll to keep it visible. I read the vertical scroll bar's value before forwarding and restore it after narrowing, so the clicked line stays where it was. `QScrollBar` needs including for that. Moves while `dragging_` are still consumed by `onDrag`, so the widget's own extension of its block selection does not fight ours. A release of a button other than the left one leaves `dragging_` as it is.

A test should check the following. A triple click on one line of a wrapped paragraph selects exactly that line. After release, the primary selection holds that line's text where the platform supports it. Triple-clicking a long paragraph near the bottom of the view leaves the scroll position unchanged. Dragging after the triple click extends the selection by whole lines. The forwarded press does not recurse into the filter or get treated as a fresh triple click.